The ALSA port tests still refer to the MIDI back-end names the old way. They include the old `MidiBackend.h` header and reach `Backend`, the out-client name and the open `Result` through the `vkv::midi` namespace. Those names now live elsewhere: the back-end selection and the client names sit in their own back-end API, and the open results belong to the ports layer. These tests must compile and keep checking the same behaviour against the reorganised names. Nothing they assert should change, and the JACK and desk tests need the same treatment.

Today this test file includes `MidiBackend.h`, brings in `vkv::midi::Backend`, and compares `OpenResult()` against `vkv::midi::Result::NoError` in three places. One test also checks that the sending ALSA client is named `vkv::midi::OutClientName`. The back-end enum and client names probably now belong in a separate back-end API namespace, `vkv::backendapi`, declared in `Backend.h`. The open results probably belong to `vkv::ports::Result`. So the old spellings no longer resolve, and the file needs to follow the move. `TMidiIn` and `TMidiOut` keep their interface: `SetPort`, `SetUsing` and `OpenResult` are called exactly as before.

I only repoint the names and do not add aliases back into `vkv::midi`. Aliases would hide which layer owns what, and the split exists to keep backend choice, port results and MIDI message handling apart. Other names genuinely stay in `vkv::midi`. The JACK input tests still use `MidiInEvent` and `MidiInSplitter`, and the output tests still use `shortMessageLength`. I must not sweep every `vkv::midi` mention blindly. Only `Backend`, `Result` and `OutClientName` move. The include list stays sorted, so `Backend.h` takes its place after `AlsaSender.h`.

The same substitution is needed in the JACK MidiIn and MidiOut tests and in the FaderDesk/BoxEngine tests. Those last ones spell it `midi::Backend::Jack` under a namespace already opened, and become `backendapi::Backend::Jack`. Other users of the old header and namespace, in the application and the port classes, still need a look so nothing is left on the old spelling. No assertion changes meaning. Success still means `NoError`, and a bad device number still means `BadDeviceId`. The client-name check still pins the out client's name that receivers see. The existing tests, once they build, are the check that the rename changed no behaviour.